The XPath work budget charges too little for two string functions on hostile input. substring() is charged at the plain Text byte rate for every byte it walks over. But it walks whole characters, and on three- and four-byte text from past the end it costs several times as much. translate() charges looking up a non-ASCII character in its table at the same rate as filing one, yet the cost of a lookup is quite different and grows with the table's size. I want each of these costs metered at its own measured rate, so the cap on evaluation work holds for these functions. The existing comments should also cite the benchmarks they rely on.

Today the weights table lists 13 kinds, and kXPathWorkWeights and XPathWork::kSubWeightOf each spell out indices 0 through 12. The static_assert pins kKinds at 13. The functions file's header says Text covers a byte "walked over" by substring(). It also says Value covers a non-ASCII character both filed in and looked up in translate()'s table. So both operations borrow a neighbour's rate. Text's rate is 1, based on 0.16-0.18 ns a byte hashed. Value's rate is 1070, based on 207-286 ns a value filed. Neither fits. A character of three or four bytes walked by substring() costs 1.47-2.16 ns, well above Text's byte rate. A four-byte character looked up in a shuffled table of 250,000 costs 47-120 ns. That is much cheaper than filing, but its cost depends on cache misses, so it has its own scale.

The enum gains TextSubstring and TranslateLookup just before kCount. That makes them indices 13 and 14, so I append their weights at the end of kWeights in the same order. TextSubstring gets 9.5, from the TextSubstring/1 and /2 benchmarks. ASCII is walked eight bytes at a time and is cheaper, so the multibyte rows set the rate. TranslateLookup gets 448, from TranslateLookup/1, the worst case of a large table read in shuffled order. That is why the bench file adds FourByteChars and Shuffled with a fixed seed. The three-byte table of 50,000 is far cheaper at 7.6-20 ns, but the weight must cover the dearest case.

I could fold these into a sub-weight on Text or Value instead of adding kinds. But kSubWeights exists per kind, and one character's cost doesn't scale cleanly from a byte rate. substring() walks characters of varying width, while Text counts bytes. Separate kinds keep the accounting honest and the comments traceable to named benchmarks.

The mirrored arrays must grow to 15 entries, and the static_assert must move to 15 so a future kind can't be left out silently. The sub-weight table probably needs entries for the new indices too, which is worth checking where kSubWeights is built. I'm also refreshing two old comments. OrderStep is remeasured at 3.2-5.8 ns for a million elements (OrderStep/1), and 3.4-6.6 ns for the 108,000 elements of the 12,000-item model (OrderStep/0). The weight stays 24. The Value comment now cites TranslateTableValue for filing, since lookups no longer live there.

Tests should pin what the new kinds count. For substring() from past the end over texts of two-byte characters, Taken(Kind::TextSubstring) should equal the total characters walked, 100 * (n / 100). For translate() over texts of two-byte characters, TranslateLookup should count each character beyond ASCII looked up. The evaluator must charge these kinds instead of Text and Value. That code change lives in the functions file and still needs a careful look.